On a concept invoice with "Handmatig" allowed, a VAT amount typed by hand is not reliably kept. After the invoice is closed and reopened and then changed, the correction can be lost or the VAT becomes plain wrong. The changes that matter are adding, changing or deleting a line, changing the discount percentage, freight or order costs, or an order completed onto the invoice. A freight change typed while a completion adds freight also overwrites the completion's freight. The typed difference should stay on top of whatever the calculation gives, so printed and integrated amounts agree. Unticking "Handmatig" should drop the correction.

Today the header totals of a concept invoice are rebuilt when it is saved, under the write lock of the post. The costs come from the file unless this entry changed them, and in that case the entry's value wins outright. On the VAT side, volgTotalen only checks BTWHandmatigToegestaan and keeps "what was typed". When the invoice opens, invoerGeopend resets btwHandmatig, remembers the freight and order costs, clears m_vreemdeRegels and records the date. Nothing lasting remembers how far the typed VAT was from the computed VAT. Once the box is closed and the invoice reopened, the checkbox is off and the next recalculation has no typed difference to add back.

The cause is that the code keeps the typed amount rather than the correction. An absolute amount cannot survive a later change to the lines or costs. I will keep the correction per invoice and per VAT code, in BTWCorrectie1 and BTWCorrectie2 of FactuurBTWBerekening. On open, where hand entry is allowed, the entry reads it into m_stand. Every recalculation then adds it to the computed VAT. I could store the typed amount and compare it with the computed one on each save, but that breaks as soon as a line or a completion moves the base. A stored difference stays correct whatever changes underneath. The example is 100,00 less 2 % at 21 %: computed 20,58, typed 21,00, so the correction is 0,42. It should survive every step, and the screen should show the computed VAT plus 0,42.

The cost rule has the same problem. If the clerk types 5 as freight while another workstation's completion adds 12,50, the clerk's 5 replaces the file's 12,50. The header should instead be the file's as it is now, with this entry's change applied as a difference: a cost moves by as much as the clerk moved it, so 0 to 5 on top of 12,50 gives 17,50. The discount percentage works differently. The file's value is used unless this entry changed it, and then the entry's value is taken. So the state read on open must also remember the percentage. The state must also be reset when entry closes, so nothing leaks into the next invoice. A new header starts with no correction. The existing "vracht gewijzigd" row changes its expectation to 17.5 freight and the totals that follow from it.

Unticking "Handmatig" must drop the correction at once. The screen then shows 20,58 and 118,58. Sluit must store those amounts and a zero correction, even if the box is ticked again before closing, because ticking again does not bring the old difference back. Deleting the added line should return the VAT to exactly 21,00, which shows the correction is added to the computed VAT and not summed up step by step.

Beyond this file, the lower-level test file needs a helper that recomputes totals from stored lines, costs and percentage with the correction added. It checks the stored header against that. Factuurinvoer and TStandFac change as described. The OrdersGereedmelden path must probably leave the recorded correction alone when it extends an invoice; that still needs a look.

The tests should pin the stored header and correction after each of eight steps. The steps are a line added, changed and deleted, discount 10 %, freight 10, order costs 5, a completion while closed, and a completion while open. After reopening, the checkbox should be unticked and both VAT fields should hold the expected text. Completed lines should appear once each. The printed PDF should carry 217,03 and 34,23. Integration should give journal lines equal to those amounts with no difference line and no log lines.